The person search page and the person editing page each define their own private copy of the same two helpers. These turn a fixed-count array of C strings, or a vector of std::string, into a QStringList. The duplicates can drift apart, and any page that needs the same conversion has to copy them again. I want one shared conversion used everywhere, with the combo box contents unchanged.

Both page files currently keep an anonymous-namespace `toList`. One overload takes a `const char* const*` plus a count and converts each entry with `QString::fromUtf8`. The other takes a `std::vector<std::string>` and uses `QString::fromStdString`. The bodies are identical between the two files. In the search page they fill `genders_`, `ranks_`, `enter_`, `live_` and `cities_`. In the person page they feed `makeCombo` for the appearance, life-state, gender, city, rank and troop-kind combos. The duplication exists only because each file grew its own copy.

I will delete both local copies and call a single shared `ui::ToList` with the same two overloads and the same encoding choices, so every list comes out as it does now. The counts passed at each call site stay as they are (2, 5, 6, 15). The header that declares `ui::ToList` and its implementation still need to be written, and both files need to include that header. I should also check whether any other file has its own `toList` that could move over too. A small test should confirm that both overloads keep order, decode non-ASCII UTF-8 names correctly, and produce exactly `count` entries.